CounterSampler's tick handling and its reading path are each one long method. Starting Generate mode's download, adding to the totals, working out the up and down rates, publishing and re-arming the timer all sit together, and the reading does the same with its many stages. This is hard to follow and review. The ask is to split this work into named steps, each with a stated purpose, without changing anything the meter measures, totals or reports.

Today Tick does everything inline. If Generate mode is on and HTTP is not busy, it starts the download and swallows any failure from it. It then adds movedIn and movedOut to TotalTraffic and the counted byte totals. Next it picks a rate source. When the table cannot GET, it uses the tick's own interval, and only if that interval rounds to a whole second or more. When the reading is not fresh, it keeps lastUp_ and lastDown_. Otherwise it uses reading.seconds. The ProgramSection markers change between these stages.

I want to give each stage its own private method in the header. RatesOf returns a small Rates pair of up and down, and PublishAndRearm takes that pair. Tick then stays a short sequence, and the exception handling stays in Tick around the totals and the rate. The read side gets the same treatment: ReadTable, RefreshSetIfDue, NoteAdapterGone, ChooseRows, FetchChosenCounters, NoteSetMarks, KeepCounters, NameAsTheList and AddSelected. Their bodies still need to be moved into the source file. I am splitting into methods rather than separate classes because the steps share state_, scratch_ and the last rates.

The risk is in the details. Each ProgramSection assignment has to stay at the same point, including kTickDownRate, which is set only after the up rate is computed. The nearbyint rounding rule must be preserved. The rates must default to zero, so a failed reading still publishes zeros. Tests should pin these paths: the no-GET interval path, the stale reading reusing the last rate, the zero-seconds case, and a failing download not stopping the tick.